Page file names are made by calling MakeTopicFileName with a bool for "frameset" and a small number "kind" (0, 1 or 2). That leaves combinations that mean nothing, and readers have to remember that kind 1 is the text frame and kind 2 is the frame of notes. Callers should be able to say plainly which page of an output file they want: the topic's own page, a frameset, a text frame or a notes frame. The common case should need no extra arguments.

The page extension choice also hard-codes ".html"/".htm". It should start from the target's own extension and only shorten or capitalise that as the settings require.

Today MakeTopicFileName takes `bool frame` and `std::uint8_t kind`. Inside MakeTopicFileNameNow, the .ID name is used only when `!frame && kind == 0`. After that, 'F' is appended for frame, 'T' for kind 1 and 'N' for kind 2. The memo in MakeAndKeepTopicFileName keeps a slot under the same "frame false, kind 0" test. The pair `frame == true, kind == 1` has no meaning, and the code quietly lets frame win. Four meaningful states are spread across two parameters.

I'll replace the pair with one scoped enum of four values: the topic page, the frameset, the text frame and the notes frame. Each value but the topic page gets a comment naming its letter. It defaults to the topic page, so the most common call becomes `MakeTopicFileName(run, n)`. The tests now spell out `false, 0` for plain pages. I considered a strongly typed bool plus a separate enum for kind, but that would keep the impossible combination. One enum maps exactly onto the letter that gets appended.

The .ID rule and the memo slot condition both become `page == TTopicPage::Topic`. In the writer, PageName takes the enum. A small helper picks between the frameset and the topic page for frame groups, because that call site has a bool. Every other caller of MakeTopicFileName and PageName needs a look so its `(frame, kind)` pair is translated correctly. In particular, any `true, 1` calls would now mean the frameset only.

Two related header changes come along with this. First, ChoosePageExtension now receives the target's extension in full and in small letters. It cuts that to a dot and three letters with /fat or a short sample, and capitalises it where asked. That keeps the target, not the foundation, as the owner of ".html". The PageExtension comment is updated to match. Second, ReportSourceError no longer takes the explicit kind 0, so the NormalizeFileName comment just says "a source error."

The existing MakeTopicFileName table test should switch to the enum. It should still expect the same names: N007f, N007t and N007n, and Intro only for the topic page of number 20, with LastPageIdName cleared otherwise. That pins down behaviour that has not changed. A test for ChoosePageExtension should check that ".html" in gives ".html", ".htm" under /fat, and capitals where the sample asks for them.